The fuzzing helpers give import fuzzers no shared check of what an import leaves on disk. Each fuzzer would have to verify this on its own. What every import must leave should be checked in one place. A failed import, whether it returns false or hits a file error on a truncated database, must write no glossary. A successful one must write a glossary titled "out" under the given name.

Today the helper header gives a work folder, Put_File, Get_File, and Fail, which reports a broken property and aborts. An import fuzzer also needs to check what the import did to the output path, and that check is the same for every importer. So I'm adding Check_Import. It takes the folder and a callable that receives the output path by reference, because an importer may rewrite the name. It returns nothing. That needs std::function, so the header includes <functional>.

The check removes any stale "out.glo" first, so an old file can't hide a failure. It treats an EInOutError thrown mid-import the same as a false return. That is probably how a database that ends too early surfaces, and it needs core/file_io.h. On failure, the file must not exist. On success, the path must be unchanged and the file must start with "[Glossary out ". A test should hit each branch: a false return with a leftover file, a thrown file error, a renamed output, and a wrong header.